Dithering a logo or text drawn on pure white leaves stray black dots scattered across the white, sometimes in rows running out to the picture's edge. A pure black pixel can also come out white. Pure white and pure black should stay exactly as they are, frame included, while grey areas dither as before.

Today the error-diffusion methods treat every pixel the same way. The pale halo around a dark shape leaves negative error behind, and that error is pushed into the white around it. Floyd truncates and clamps each stored level, so negative error probably gets a downward bias. It drifts through the white until it crosses the threshold and burns dots far from anything drawn. The same effect can push enough positive error into a black pixel to flip it white. My fix is to treat levels 0 and 255 as fixed. Such a pixel keeps its level, spreads an error of 0, and takes no error in.

Purity has to be judged on the level after the tone mapping (`levels`). It also has to be judged on the starting value, not on whatever error has built up since. So the code must remember each row's starting levels next to the working ones. Floyd's frame is never quantised, but a pure frame pixel should still keep its level. The header comments for `dithered` and `floydDither` need to say this. Tests should compare each method against a plain definition that follows the same rule, on random greys that include pure patches. They should also check that logos and text on white keep their white and black exactly.